Today, donor parts can only be summed into a template in one call that covers every sample. I want to sum just a range of a template's samples, giving results bit-identical to the whole call. Neighbouring targets share most donors, so their templates could then be summed range by range while the shared stretch of the span is still in the cache.

At present, AddDonorParts walks the whole donor list. It forms groups of eight or four donors, builds DonorTerms for each group at the group's start sample, and calls AddEightDonors or AddFourDonors over the group's full sample run. Donors left after the groups go one at a time through AddOneDonor. Cutting the list into pieces per call would change which donors share a group, and so the order of additions and the rounding. So I keep the groups exactly as the whole list forms them and only clamp each run's from and to to lo and hi. A run left empty is skipped. The wsum of a group must still be summed over all its members, and TermsOf must be computed at the clamped from. The old signature simply forwards with a range of 0 to the int64 maximum, so existing callers stay as they are.

Edge cases include ranges of a single sample, ranges reaching past the end, and groups that fall wholly outside the range. The test should tile the samples at random, one-sample cuts included, and assert that every sum and weight equals the whole call with ASSERT_EQ, not within a rounding tolerance. The header comment should state that guarantee.